Several test fixtures, benchmarks and the demo server each write the simulator's address into ip_config.info by hand with QFile. The copies already differ: some close the file, some truncate it, and the demo puts the newline in its own way. The file should be written the same way everywhere, from one place, so that a change to its format or location only has to be made once.

Right now this fixture's SetUp opens "ip_config.info" in the current directory, which it has just set to a temporary dir. It writes m_server->target() followed by a newline and then closes the file. Another fixture skips the close. The benchmarks bail out with a plain return on failure. The demo server writes next to applicationDirPath with WriteOnly | Truncate. I'm adding a shared helper in vorsim, writeServerAddressFile, declared in serveraddressfile.h. It takes the server and an optional directory, and returns bool so that callers can keep their ASSERT_TRUE or early return. The directory is a std::string, which is why the demo passes applicationDirPath through QFile::encodeName. Because every caller now uses this one helper, the QFile include can go from the test files.

The helper should truncate an existing file, write target plus "\n", and report failures from both open and write. With no directory given it should write relative to the current directory, since these tests rely on QDir::setCurrent. A test should check that the file holds exactly the target and one newline, and that a stale, longer file gets overwritten.